When a sub-detail's rows run across a page break, the rows on the new page have no header. Group headers already repeat on continuation pages. Sub-detail headers should repeat the same way, so the columns on later pages stay readable. This should be the default behaviour.

Right now the layouter places a sub-detail's header once, before its first child row, with keepWithNext set. After that it only places detail bands. startPage re-emits the headers of the open groups whose headers were already placed, marking the context as continued. It does nothing for a sub-detail that is printing, so a long child list loses its header after the break. I'll copy the group mechanism. The layouter needs to know which sub-detail is open and which master row it belongs to. It also needs a flag saying the header has actually landed on a page. That flag is set in put and putSplit through a subHeader marker on Block, the same way groupLevel sets headerPlaced.

The placed check matters. If the header is still pending, or gets pushed to the next page along with its first row, startPage must not print it twice. When the repeat runs, startPage sets m_row and m_master to the master so the header evaluates against the master row, whereas the first time m_row was the first child row. The open sub-detail is cleared once its rows are done. A new repeatHeader option on ReportSubDetail, defaulting to true, lets a report turn this off. A test should run a sub-detail across a break and check that the header appears once per page, that it appears after any repeated group headers, that it does not appear twice when the header and first row move together, and that it does not appear when repeatHeader is false.